When a file found on the search path is not a regular file, a lookup can hang or go wrong. A named pipe blocks the open, and a folder gets opened as though it were a file. The lookup should refuse anything that is not a regular file, so a compile never waits on a pipe or reads a directory.

Today OpenOnSearchPath opens whatever the name resolves to with the requested mode. For a name in the default directory it reports the candidate path through found even when the open fails, as NONE.LIB shows. A FIFO named PIPE.LIB would probably block in the open until a writer appears. A directory FOLDER.LIB may open on some platforms and then fail or misbehave on read. The right check is that the candidate is a regular file, tested by stat before opening or by fstat on a non-blocking descriptor. Relying on whether the open succeeds does not work, because a pipe hangs before any result comes back. The callers for imports, libraries and the kernel probably need their own "not a regular file" messages, and those still need a look.

The test should create a FIFO with mkfifo and a directory in the temporary folder, and expect OpenOnSearchPath to return false for both. It should also stay prompt: a pipe with no writer must not make the test hang. I will leave the found value for these cases unasserted for now, since the path it reports is not what this test pins down. The new test code needs sys/stat.h and the filesystem header.